A rename job's new names can depend on processing order when their text uses the running number, the running letter or random text. Today nothing can tell whether an expansion used any of these. Callers need to know, so they can treat order-dependent names differently from names that come out the same in any order.

SpecialStrings keeps running state: m_numberCounter, m_letterCounter and m_randomSeed. In expand, {a}/{A} take the current letter and "$" goes through expandNumbers, and randomText bumps the seed each time. The result for one file therefore depends on how many names were made before it. Nothing records that this state was read, so a caller cannot tell an order-dependent name from one built only from the file's own data, such as %%. I add a flag, m_orderUsed, starting false. It is set wherever a counter or the seed feeds the result: in the letter branch, the "$" branch and randomText. Two accessors expose it: orderUsed() reads it and forgetOrderUse() clears it.

A sticky flag that the caller resets fits the code better than a return value from expand. randomText is reached by its own path, so one flag catches every use. Setting it on a contains() check can overreport, for example with a literal "$". That errs toward calling a name order-dependent, which is probably the right way to fail. I leave copying counter state alone: whether m_orderUsed should travel with the counters still needs a look. Tests should check each of the three sources, a plain or %%-only text leaving the flag false, and the flag resetting.